Transaction handling in the register and exchange code is inconsistent. Some places use a pointer-based scoped helper, some use a free-function wrapper, and TResponsavel::Alterar starts, commits and rolls back by hand. Every caller should open transactions the same way, so nesting and rollback on failure behave predictably across modules.

RegistrarComEnvelope opens a TTransacaoPropria on the TIbxUtils pointer it is given. It runs registrar and then empacotar, and calls Confirmar only when both succeed. Elsewhere, TComplementoSaldo uses an ExecutarEmTransacao free function, and TResponsavel::Alterar checks EmTransacao itself, calls IniciarTransacao, and undoes in its catch block. Three styles of the same idea make it hard to be sure each one handles the nested case (a transaction already open) and the exception case the same way. I'm moving everyone onto one scoped class in core/Transacao.h. It takes the connection by reference, which removes the null-pointer ambiguity, and it has a static Executar for the wrapper style.

In this file that means adding the include and constructing the transaction from *conexao. Confirmar stays conditional on both steps succeeding. Tests should check three things. If empacotar returns false, nothing is committed. If registrar throws, everything is rolled back. When an outer transaction is already open, the inner scope must not commit or roll back on its own.